The plan dialog holds a raw image-list handle and a raw brush handle, and frees both by hand in ReleaseResources. The same pattern is repeated in several dialogs, so it is easy to leak or double-free a handle. These handles should be owned so that they are released automatically and consistently.

PlanDialog keeps images_ as a raw HIMAGELIST and detailBrush_ as a raw HBRUSH. In ReleaseResources it deletes the brush, detaches the image list from planList_ when that window still exists, destroys the list, and nulls both fields. SetUpPlanList only attaches the list when it was created. LandmarkDialog and the hotel search dialog repeat the same detach-then-destroy sequence. CreateSmallIconList now returns an owning ImageList rather than a handle the caller must destroy, so the raw field no longer fits. I am switching the brush to GdiObject<HBRUSH> and the list to ListViewImages, which shows a list on a list-view and later detaches and destroys it. Keeping one helper beats copying the detach logic into each dialog again.

Other code has to follow. OnInitDialog resets the brush. OnColourStatic tests the brush with operator bool and returns get(). ReleaseResources calls reset() and Release(). It must stay safe to call twice, and Release() still has to cope with the list-view window already being gone. A test should check that no GDI or image-list handles are left after the dialog closes, and that closing twice does not double-free.